A single-line VB `If x Then a: b` runs only the first statement conditionally. Every statement after the colon runs unconditionally, and the same happens after `Else`. In VB, all the colon-separated statements after `Then`, or after `Else`, belong to the If. The interpreter needs to follow that so real VB code behaves correctly.

Right now the line splitter cuts "If x Then y = 1 : z = 2" into two logical lines, so `z = 2` always runs. Line holds only one `then_stmt` and one `else_stmt`. In line_problem I check `simple`, `then_stmt` and `else_stmt` for Unsupported kinds and stmt_failure. The cause is upstream, in the colon splitting. I will keep a single-line If whole from its piece onward, then split its Then and Else parts on colons outside strings when compiling. Line gets `then_stmts` and `else_stmts` vectors, and run_block runs the chosen list, stopping on any non-Normal Flow so that `Exit For` still works.

This function then has to gather `simple` plus both vectors into one list before the same checks. Otherwise an unsupported or failed statement later in the list would go unreported. `simple` can be null, so the null guard stays. I still need to look at any other code that touches `then_stmt`. Tests should pin down several cases. Both branches must run multiple statements. A colon inside a string must not split. "If x Then: y = 1" is not single-line. `Exit For` inside the Then list must leave the loop.